Other users' changes stop being noticed when the connecting role has a schema named after itself that comes first on the default search path but holds no catalogue. Changes should be matched to the schema of the table the connection actually opened, so live updates keep working.

Today the PgEngine constructor asks the server for current_schema() and keeps that as m_schema. The catalogue's trigger names the schema of the table it fires on, and that name is compared with m_schema to decide which notifications concern us. current_schema() gives the first schema on the search path that exists. A schema named after the role, which comes first on the default path, can exist and be empty. Then current_schema() names it, while the table really resolves further down the path, and others' changes never match.

The cleaner source is the table the query really opened. PgSelection already resolves the relation's oid for its attribute lookup, so that query can also return the table's namespace name. I expose it as Schema(), and PgEngine::Select records it while m_schema is empty. Until the first selection m_schema stays empty, which is fine: no record set is open, so no notification concerns the connection. The header comment on m_schema needs to say this. A test should create an empty schema named like the role with the catalogue in public, then check that a change from a second session reaches the first one.